The FLAC level and the Opus and MP3 bit rates a user picks are probably not kept between sessions, so each start falls back to the type's default. Each compressed type should remember its own chosen setting and restore it, and a type never set should keep its default.

This file currently defines ScriptedSettingChooser, ahead of the Form1FileTypeTest fixture. It is a SettingChooser double that records the offered choices, each current value and each title. It runs an optional whileOpen hook while the "dialog" is up and returns a scripted answer, where nullopt means the user cancelled. Choosing a compressed type's setting is moving toward the recording side, which gains a Format() view, ChosenSetting() on MuxedEncoder, and per-type CompressedSetting in RecorderSettings. So the double now belongs with the recorder test fakes, next to ScriptedChooser. I am removing it here rather than keeping a second copy that could drift. I still need to check which Form1FileTypeTest cases used it and move or drop them.

The cases the moved double still has to cover are these. A cancel must leave the encoder and the stored settings untouched. The whileOpen hook must be able to start a recording mid-dialog, so the "Encoder already running!" path (AppError 90) is exercised. Tests should also pin down the following. A chosen value is stored per type. An unset type reads as nothing and uses the default. WAV has no setting, and a stored value is clamped to the codec's range.